TransLabel's public font interface offers more single-field setters than the label record needs. The raw 60-byte description is also exposed to callers. Only the bold and size writes are used, by record fields 1 and 5. The interface should offer just those writes and hand out the stored font in decoded form only. That keeps callers away from the byte layout.

Today TransLabel has a setter for each of these font fields: angle (normalised into 0..3599), bold, italic, strike-out, underline, size, and face name (falling back to "宋体" when the name is empty or too long). It also exposes FontBytes(), the raw optional LogFontBytes. The record only drives two single-field writes, fields 1 and 5, which are bold and size. The other setters exist only for the tests. FontBytes() lets tests and the overlay code reach into the byte layout even though StoredFont() already returns a decoded LogFont.

I will drop SetFontAngle, SetFontItalic, SetFontStrikeOut, SetFontUnderline and SetFontFaceName from the header and the implementation, and remove the FontBytes() accessor. SetFontBold and SetFontSize stay, and so do their use of FontForFieldWrite, which falls back to the default GUI font when none is stored. The header comment should name those two record fields. Callers that read the bytes must switch to StoredFont(). Where a test still checks individual bytes, it can go through ToBytes(Stored(label)). That test should still check that bold touches only bytes 16–17 and size only bytes 0–3, that charSet and quality survive, and that an untouched label reports no stored font. The tests for the removed setters go. Whether NormaliseAngle, WriteFaceName and FaceNameFits are still used elsewhere needs a look.